The ODBC driver's exported API is missing several catalog functions that clients such as Access-style front ends and reporting tools call as a matter of course: primary keys, statistics (indexes), special columns, foreign keys, table and column privileges, procedures and procedure columns. SQLTables also ignores its catalog and schema arguments. SQLFetchScroll drops its offset argument, and there is no ODBC 2 block fetch. The driver should answer all of these, in both the ANSI and wide entry points, so that tools that probe metadata or fetch by rowset work without failing.

Today this file wires each ANSI ODBC entry point to an internal function through with_dbc or with_stmt. SQLTables takes catalog and schema pointers but leaves them unnamed, so list_tables sees only the table pattern and the types list. SQLFetchScroll leaves its SQLLEN offset unnamed and calls fetch(stmt, orientation). That means SQL_FETCH_ABSOLUTE or SQL_FETCH_RELATIVE cannot reach a target row. SQLRowCount reads stmt.row_count directly. SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns and SQLExtendedFetch are not exported at all, so the driver manager has nothing to call when a client asks for them.

The fix here is mostly plumbing. Each new export converts its arguments with arg_string, as SQLColumns already does, and passes them to a statement-level function: primary_keys, statistics, special_columns, foreign_keys, table_privileges, column_privileges, procedures and procedure_columns. Those functions live elsewhere and still need writing or checking; they should build result sets with the columns ODBC specifies. For most of them I pass only the table name and drop catalog and schema. The store probably has one namespace, so those arguments carry no information. SQLTables is the exception. It gets catalog and schema because its special enumeration calls depend on them: a catalog of "%" with the others empty, or a schema of "%", lists catalogs or schemas rather than tables. SQLStatistics keeps unique and accuracy, and SQLSpecialColumns keeps identifier, because they change which rows come back. SQLForeignKeys keeps both the pk and fk table names, since either one may be empty. SQLProcedures and SQLProcedureColumns take no arguments because there are no procedures, so they should return empty result sets with the correct shape.

For fetching, I would rather not grow fetch into a second rowset path. SQLExtendedFetch goes through a fetch_rowset that takes the rowset size from stmt.rowset_size (set through SQL_ROWSET_SIZE) along with its own count and status array. ODBC 2 reports those through the function's arguments, not through the statement attributes that SQLFetchScroll uses. The orientation arrives as SQLUSMALLINT and gets cast to SQLSMALLINT to match fetch_rowset. SQLFetchScroll now forwards the offset. SQLRowCount switches to result_row_count(stmt). With the reworked cursor the count is probably no longer a plain field for every kind of cursor: a static cursor reads ahead only as far as a fetch needs. I need to confirm what result_row_count reports for a SELECT compared with a write.

The wide-character file needs the same exports with wide_arg and SQLWCHAR, and its SQLTablesW must pass catalog and schema too. The driver's export list or .def file probably needs the new names as well, and SQLGetFunctions should report them, so both need a look. Several long one-line lambdas are rewrapped to fit the line-length limit. That is formatting only.

Edge cases: a null table pointer, or a length of SQL_NTS, has to go through arg_string unchanged. An empty pk or fk name in SQLForeignKeys means "any". SQLExtendedFetch may get null count or status pointers. A relative offset that moves before the first row or past the last one must land on the right side of the result set and return SQL_NO_DATA, not an error.

Tests should cover:
- each catalog call's column count and column names;
- SQLPrimaryKeys on a table with an auto-number ID;
- SQLTables with catalog "%" and with schema "%";
- SQLFetchScroll with SQL_FETCH_ABSOLUTE and SQL_FETCH_RELATIVE offsets;
- SQLExtendedFetch with SQL_ROWSET_SIZE above one, checking the count and the status array on a final partial rowset;
- SQLRowCount after a SELECT and after an UPDATE.